The FakePort test double has two lines whose wrapping doesn't match the project's formatter. The deadline ternary in the read loop is split across two lines when it fits on one, and the purge loop's one-line while runs too long. Reformat both so a formatting check passes without touching behaviour.

In the read loop, FakePort computes a per-byte deadline. For the first byte it is limit. After that it is the earlier of limit and last plus the read-interval timeout converted to microseconds. That ternary is currently broken after the first branch even though it fits within the column limit, which is probably not what the formatter would produce. The purge path has the opposite problem. The while that drops already-due bytes from the board's output queue sits on one line that runs past the limit, so the pop_front body should move to its own indented line.

Both edits only change whitespace and line breaks. The expressions, the comparison against line_.clock().nowUs(), and the early return when receive is false all stay the same. Adding braces or restructuring the loop would exceed a formatting fix. No test changes are needed. The existing FakePort tests should pass unchanged, and a formatter check over this file should report no diffs.